A dump of the recorder's data is reported as written even when the file could never be imported. With a garbled setup code or frequency class count, statistics dated in month 13, or no frequency classes at all, the dump ends with Ok and only a later import fails with "Incorrect data". Such a dump should end with the same code the import would give. Its message should say what is wrong and where the recorder's bytes were kept, under a name that marks them unreadable. Any earlier dump under the chosen name must stay untouched, and the next good dump is written normally.

Today `DumpRecorderData` counts a dump as done once the transfer itself succeeds: the CRCs match and the line does not drop. Whatever the recorder sent goes into the file at the chosen path and the call returns `link_result::Ok`. The existing test `ImportOfADumpWithoutFrequencyClassesGives3` states this outright. It asserts Ok for the dump and only then expects `ImportDumpFile` to return `IncorrectData`. `ImportRefusesWhatTheLiveReadRefuses` likewise asserts Ok for every dump, even though the live read and the import both refuse those cases. The user is told the dump worked and only learns otherwise when opening it, perhaps long after the recorder has been cleared or taken back.

The cause is that the dump never checks its content. The transfer layer checks bytes, but nothing checks that they parse as a measurement. That parsing already exists in the import path. So once the transfer ends, I want to run the collected replies through the same reading the import uses. Then "dump Ok" means exactly "this file will import", and any refusal returns the same `link_result` the import would give. The updated loop in `ImportRefusesWhatTheLiveReadRefuses` pins this down: the dump returns `c.expected`, the same code the live read and the import return.

I could simply discard a dump that fails this check, but that throws away the only copy of what the recorder said. That copy is needed to see what went wrong. Writing it under the chosen path anyway is no better. It would overwrite a good earlier dump, and the file name would suggest a usable dump. So the bytes go under a separate name derived from the chosen path, and the chosen path is never touched. The link remembers that name and exposes it so callers can show it and tests can reach it. The error text names the fault, such as "setup code", "frequency class count" or "DDMMYYYYHHMM". It then adds "kept in " followed by the kept path, so the message box and the command-line tool can pass it on unchanged. The main window test expects the message to start with "Incorrect data" followed by a blank line.

A few cases need care. A kept file from an earlier failure could be mistaken for a fresh one. The test therefore removes it before each case, and the link must clear its remembered name at the start of every dump, so a good dump leaves it empty. If the chosen path held an earlier dump, that file must still hold exactly those bytes after a failed dump. I probably want to write to a temporary or the kept name first and only move the file into place once the check passes. If the path did not exist, it must still not exist afterwards. An empty recorder and the other shapes in the refusal table go the same way: a dump that refuses also leaves only the kept file.

Beyond the link, the command-line tool and the main window's dump action have to show the error as they already do for other failures. That probably needs a look in both to be sure they do not report success on their own. The shared helper for the kept name must be reachable from the tests and from data code.

The new test writes "an earlier dump\r\n" to the path, then runs three faults: garbled text at 1, garbled text at 3, and invalid dates. For each it checks that the dump returns `IncorrectData`, the kept name is reported and exists, and the message contains both the reason and "kept in" with the path. It also checks that the old file is byte for byte unchanged. Finally, after a clean restart, the next dump must return Ok, report no kept name, and import with Ok.